The position fit through the strip's edges always runs from the first hole up to a given boundary. It reports only the starting velocity and the acceleration. I want to fit just the holes that fall within a chosen stretch of time. I also want to read from any fit the velocity at a given moment and the distance covered between two moments, each with its standard error. That lets the edge fit be checked over the same span against the line fitted through the section velocities.

Right now `fit_positions` walks the holes from the first one up to `last_edge`. It stops at `holes_before_turn` and refuses with `HolesNotSeen` as soon as any walked hole has `after_unseen`. It solves for b0, b1 and b2 in τ = (t − centre)/scale, plus a hole width when rising edges are used. It keeps only v0, the acceleration and their widened errors, and the centre, scale, coefficients and covariance are thrown away. So the velocity at some later time, or the rise between two times, cannot be worked out with a proper error. The errors of v0 and acceleration alone lack their covariance.

I will add an optional `common::TimeRange` window, with `std::nullopt` as the default so existing callers keep their behaviour. A hole whose falling edge lies before the window is skipped, and the walk stops at the first one after it. A rising edge is kept only if it lies inside the window. A gap of unseen holes before the first fitted hole leaves every fitted pitch sure, so `HolesNotSeen` applies only once a falling edge has already been taken. The fit will store a `PositionCurve` holding centre, scale and the three coefficients. When there are spare edges it also stores their covariance, scaled by widen² times the variance, matching the reported errors. From this, `velocity_at` and `rise_between` each evaluate a linear function g·b with error √(gᵀCg). The error stays empty when there is no covariance.

A window holding fewer than three falling edges should still refuse with `TooFewEdges`. The shared test helper `strip` moves into a support header so other tests can build strips too. Tests should pin down the following:
- `velocity_at(fit, 0)` agrees with `initial_velocity` and its error.
- The rise matches a hand-worked case.
- Holes outside the window are ignored.
- An unseen gap before the window no longer causes a refusal.